The main window's ribbon gives no way to take back a change to a time entry, and no way to reapply one that was taken back. There is also no way to restore the database from a saved copy from inside the program. Users who edit or delete an entry by mistake have no way to recover it. The entries page needs undo and redo buttons, and so does the quick-access bar. The database/server page needs a restore command. Undo and redo should be greyed out when there is nothing to undo or redo. The window test should confirm all of this.

The window test today checks the captions on each ribbon page. Page 0 has only "Authentifizieren". Page 1 has the nine entry commands, ending with "Stoppuhr starten". Page 2 has the five server loads, ending with "Aktivitäten". The test also walks a fixed list of tool buttons and requires every one to have an icon. It checks that the quick-access bar holds six buttons with the expected tooltips, and that those buttons sit in the tab row. The new commands must show up in each of these places, or the test stops describing the real window.

The ribbon gets a "Rückgängig" group on the entries page with large buttons mBtnUndo and mBtnRedo. The server page gets a "Sicherung" group with mBtnRestore. The quick-access bar gets sBtnUndo and sBtnRedo. All of them are built from new actions captioned "Rückgängig", "Wiederholen" and "Sicherung wiederherstellen ...". These are separate groups added after the existing ones, not buttons squeezed into existing groups. Because of that, the caption lists in the test should simply gain these captions at the end of page 1 and page 2. I'm assuming the caption helper collects button captions in page order. The existing entries stay as they are, so the test still pins down that nothing earlier moved.

Where undo lives in the quick bar matters. The quick lambda appends the two buttons after AdvToolBarButton1. I keep the existing six-tooltip comparison unchanged and check the new buttons on their own, rather than folding them into that list. The "six buttons" assertion is about the legacy set. The undo pair is a different kind of control: its enabled state is driven by TUndoButtons, not by the work-mode command table. The test should pin three things. The undo tooltip reads "Rückgängig (Strg+Z)". Both buttons start disabled. sBtnUndo sits to the right of AdvToolBarButton1, which confirms the order.

The tooltip includes the shortcut, but the action is made with the plain caption. So either the action or TUndoButtons must supply the "(Strg+Z)" text. That needs a look when I wire it up; the test will catch a mismatch. Both buttons start disabled because the undo stack is empty in a fresh window. The enabling predicate also requires ws_->intModus == wmShow. setCommandEnabled now calls undoButtons_->refresh() so the buttons follow mode changes. The null check on undoButtons_ matters because setCommandEnabled may run before connectHandlers creates the object.

The icon loop should include all five new buttons: mBtnUndo, mBtnRedo, sBtnUndo, sBtnRedo and mBtnRestore. The quick-access button takes KaironIcon(image) directly, and the large ribbon buttons get Img::Undo, Img::Redo and Img::Restore. Those image entries have to exist and resolve to real pictures, or the icon check fails with the button's object name. I keep the ribbon height assertion of 149. The new groups only widen the pages, so the height should not change. If it does, that is a layout regression worth knowing about.

Other pieces must land at the same time. TMainActions needs the three actions. TMainRibbon needs the members and construction. TformTMSTB needs to copy the actions in its constructor and the buttons in nameControls. The window needs the execute handlers and the TUndoButtons helper, and a DailyBackup pointer sits alongside it. This test covers only the visible surface: captions, icons, tooltip, initial disabled state and position. What undo, redo and restore actually do belongs in tests closer to the workspace's undo stack and the backup code.